In the data-tools rows test, the QCOMPARE at the end of pageFallingBack_hasRowsOfBothPasses sits on one line that runs past the project's line-length limit. It should be wrapped so the test file matches the formatting of the rest of the code and stops causing formatting-check noise.

The last test case, pageFallingBack_hasRowsOfBothPasses, builds a page holding a data-tools div with a title and url, plus a plain Baidu link anchor. It then compares PatternRows(page, test::BaiduPatterns()) against a SearchResults with a single row: the "curl" title paired with baiduLink(u"L2"_s). That whole call sits on one long line, well past the width the surrounding code seems to keep. This is purely a layout problem. I want to wrap it the way a formatter would, breaking after the first argument and lining the expected value up under the opening parenthesis.

The expected SearchResults has to stay wrapped in its own parentheses. Without them, the commas inside the brace list would split QCOMPARE into extra macro arguments. Nothing about behaviour changes, so there is no new assertion to add. The check that matters is simply that the test still builds and passes with the same comparison.